On the About form, the caption column is not guaranteed to sit fully inside the window, and the value lines are not guaranteed to start just after it. The captions should lie whole within the form, with the values following at a consistent gap, so nothing is clipped or misaligned.

The test for the About form already checks that the version and credit text has three lines, that lbSite shows the site's host, and that lbAbout and lbSite line up vertically with the rows of lbCaptions. It says nothing about horizontal placement. The caption label can therefore start at or beyond the left edge, or the values can overlap or drift away from the captions, and the test still passes. The form layout code probably needs to place lbCaptions at a positive Left, size it to its text, and put lbAbout right after it.

I want the test to pin this down. lbCaptions->Left() must be greater than zero, so the caption is not clipped at the window's left edge. lbAbout->Left() must equal the caption's Left plus its Width plus 10, which is a fixed gap between the columns. An exact equality is stricter than an ordering check and catches drift. The comment should also say the caption lies whole inside the window.